Several test sources no longer match the project's formatting rules. The page-services tests, and others alongside them, contain hand-wrapped initializer lists, case tables laid out one entry per line, and statements that run past the column limit. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The test files should be brought into the formatter's canonical layout so that a formatting pass changes nothing. Every test must keep exactly the same meaning, data and expectations.

The page-services tests build fixture files from lists of QStringLiteral records and drive table-driven cases: SkipToPage uses a struct array of page, wrap, reached and next, and PaperRatios uses a table of form and printer sizes with expected vertical and horizontal ratios. These were wrapped by hand. In PageNumbersSkipEmptyAndSingleLineOrLinePages the record list breaks after arbitrary elements. SkipToPage puts one case per line. The two EXPECT_EQ calls in OrientationList keep the whole QStringList on the same line as `result,`, which goes past the column limit. The PaperRatios table is aligned into columns, but not the way the formatter aligns them.

The cause is only drift between how the code was typed and what the formatter produces. Nothing is wrong with the logic. I can see the same pattern in the image-output, encoding-detection, convert, log-on and shared-data tests: packed versus one-per-line braced lists, long string literals, and long streaming `<<` chains. So the sensible approach is to run the formatter with the project's existing configuration over all the affected test files. I don't want to hand-tune this one file. The configuration already decides how braced initializer lists bin-pack and align, and accepting its output means a later formatting pass is a no-op.

I could instead add format-off guards around the tables whose hand layout looked more readable, such as the SkipToPage cases or the ConvertInitDatabase cases. That would make the guards the exception people have to maintain, and the formatter's output is readable enough. In some places it even spreads a packed list back out to one entry per line. I'll accept its decisions as they come, including column alignment of struct-array entries that look a little odd, like the extra spaces in the PaperRatios rows.

The main thing to watch is that nothing changes except whitespace and line breaks. Every record string, every case tuple and every expected value must stay in the same order. Reflowing the fixture lists is the sensitive part: `file()` joins the records in sequence, and CountPages, the page-number list and the orientation list all depend on where "E;" page ends fall. A reordered or dropped element would quietly change which pages count as empty or single-line. I'll also check that long Japanese string literals, like kDamaged and kGone elsewhere, are only split at existing adjacent-literal boundaries or at points that concatenate back to the identical text. The split has to come out byte-for-byte the same. That includes the trailing space before "\r" and the space after "または".

Nothing outside the tests should need to change, since no production code is touched. Whether the formatter configuration or a CI formatting check exists and needs adjusting still needs a look, but the goal is that the current configuration accepts these files as they are.

For verification, the existing tests are the pin. The page-services suite should still expect 7 pages and the same page-number list from the numbers fixture. It should still expect the same reached and next results for each SkipToPage case, the same orientation lists for the 1 and 0 defaults, and the same ratios per paper pair. The other reformatted suites should pass unchanged too. Running the formatter a second time over these files should produce no further edits.